Backup and Restore for the QorMesh Zigbee module each open the module's store mode with their own copy of the same steps. Both encode the node type, send a config frame carrying 00 and that type, read the reply, and check its length, header and status byte. Only the command and the reply layout differ. Because the copies can drift apart, a fix to one path can miss the other. I want that handshake written once. The error codes callers see must stay exactly as they are: XML-parse, communication, and whatever a failed send already reports.

Today `Backup` and `Restore` both run the same sequence after their file checks. It calls `encodeByte(kPropWorkTypeQorMesh)` and fails with `QVWL_ERR_XML_PARSE` if that is empty. It takes an `Exchange` from `link()` and sends `buildConfigFrame` with the two-byte payload { 0x00, node type }. If `send` fails it returns 0 without setting an error of its own. It then reads with `x.read(100, x.defaultTimeoutMs())` and checks the reply. The differences are small. Backup uses `kCmdBackup`, needs at least 11 bytes and checks status at index 10, then reads a big-endian 32-bit size from bytes 6 to 9. Restore uses `kCmdRestore`, needs at least 7 bytes and checks status at index 6, then ignores the rest of the reply.

I'll move this into a private member, `enterStoreMode(command, minLength, statusAt)`, that returns `std::optional<Bytes>`. Backup needs the reply to get the announced size, so a plain success flag won't do. Restore can simply test the optional. I thought about passing an enum for backup or restore and keeping the lengths inside the helper. But explicit `minLength` and `statusAt` make the header declaration describe the check directly, and they keep the helper free of knowledge about how Backup parses the size.

The helper can't return through `fail()`, because `fail()` belongs to the public entry points' return convention. So it calls `setLastError` with the same codes and returns `std::nullopt`, and both callers return 0. I should confirm that `fail(code)` really amounts to setting the last error and returning 0. If it also does cleanup, such as the `changes.finish` seen in Upgrade, the two paths would differ. The send-failure path has to stay silent as before, so whatever error `send` records survives. In Backup I'll bind the optional's value to a const reference before the size decode. The length check already guarantees that indexes 6 to 9 exist, since index 10 is checked.

There are some edge cases to keep. The status index must lie below `minLength`, which holds for both pairs, 11/10 and 7/6. The order also stays the same: Backup still opens the `SafeFileWriter` before talking to the module, and Restore still reads the backup file first. An open failure therefore still reports `QVWL_ERR_OPEN_FILE` without sending anything. An announced size of zero still fails with a communication error after a good handshake. The header gets a short comment on the helper's contract.

Tests should pin the error codes per path. For both backup and restore, a module that stays silent, returns a short reply, returns the wrong command, or returns a nonzero status at the relevant index should give 0 with `QVWL_ERR_COMMUNICATION`. Backup should also fail on a good reply that announces zero bytes, and a normal round trip should still transfer. The fault-table helpers the LoRa and TRM tests now share probably suit a compact Zigbee table as well. The serial-parameter helper used by the XMODEM fixture could set up the link.